On a busy machine, `watch` can report a failed pause for a timer that actually fired: its "fired" event arrives more than the current hold-back after "removed". The due-instant estimate for a timer seen set during the watch can also come out early. The watch should report a failed pause only when one really happened.

Today the reporter reports a removal as a failed pause only for a timer without a track wait, and only when the removal comes at or after the estimated due instant. For a timer seen set during the watch, it counts that instant from when the set was seen. For one already set when the watch began, it counts from the end of its fire second. A removal near the due instant is then held back kLateFiredWaitMs, 500 ms, for a late "fired". The daemon sends each event on a task of its own, so under load "fired" can trail "removed" by more than that, and the watch prints a false failure.

I will take the due instant at its latest possible value: the time the set was seen plus the delay, but never after the end of the fire second, since the daemon's record has whole seconds. I will also raise the wait to a full second. Only a real failure, or a cancel in the last second, pays that wait, so the longer hold-back costs little.

The failed-pause end-to-end test has to move too. Its slow PlaybackStatus read must keep the firing's end clearly past the end of the due second, not just past the due instant. The implementation of the due-instant computation probably needs a look so that it matches the new comment.